The demo and the lint tool read a timeline file of any size into memory, however large. A huge or endless input, whether a file or a pipe, gets read in full before anything is reported. Timelines should have a size ceiling well above any real script. A file past it should be refused with a one-line "File too large" message, while a file just under it still loads and plays to its end.

Today the bad-files test builds a fifty-megabyte timeline of effects for a missing scene and checks that the demo reads it to the last effect. So there is no upper bound on what we accept. That makes a runaway file or a pipe that never ends cost memory without limit. I want one ceiling of 16 MiB, shared by the demo's timeline loader and by odml-lint. When the input is over it, the loader should fail with the system's "File too large" text and not a parse error. The demo then exits with status 1 and prints "script.odml: cannot read the timeline: File too large". Lint exits 2 and names the file, or `<stdin>` when reading a pipe. For a pipe there is no size to check up front, so the reader probably has to count bytes as they arrive and stop once the count passes the limit.

The test has to pin the boundary exactly. It fills the file with effect tags until one more tag plus the final fade effect would pass 16 MiB. The file is that filler plus the final effect, so its size is at or just under the limit. The demo must still run past 2.5 seconds on it. Adding one more tag pushes it over the limit, and that file must be refused. The lint test uses a file exactly one byte past the limit. The capture tool's effect description should also stay short when millions of effects paint at once.